The shelf test about covers loading in view and near it sits after the closing of the file's anonymous and `nolby` namespaces, unlike every other test in the file, so it builds in a different scope from its neighbours. Its last step also means to leave room for the covers in view only, yet the budget it sets allows a few more. The eviction it then checks can depend on that slack, which makes it weaker and probably less reliable. Please bring the test into line.

Today the file closes `namespace` and `nolby` right after the Newsstand save-failure test. The Shelf test follows at file scope and calls `painting(60, 80)` unqualified. I want every test in the same anonymous namespace inside `nolby`, so I move the two closing braces to the very end of the file. Once the test lives there, I name the cover helper as `test::painting`. That is probably how the other tests in the file reach it. I still need to check that the name resolves from inside `nolby` and that nothing else in the test relied on being at global scope.

The budget step sets `setThumbBudget` to the average cover size, which is `thumbBytes()` divided by `thumbs().size()`, times `inView.size() + 5`. The comment calls that "a screen's worth". After scrolling to the top and back, the test expects `cached(0)` to be false and `thumbBytes()` to stay within `thumbBudget()`. With five spare slots, some of the top's covers may fit alongside the middle's. In that case, whether cover 0 is let go depends on ordering and on how sizes vary, not on the budget being tight. Room for exactly the covers in view makes the eviction of the top's covers follow from the budget itself. I reword the comment to say so, rather than keep a count the text did not describe.

Edge case: the budget is an average times a count, so a cover larger than average could push the total over. The `EXPECT_LE` on bytes against budget should still hold if the cache trims to the budget. The test should pin down three things. First, `cached(0)` after scrolling to the top. Second, the middle's covers loading again when shown. Third, the top's being gone afterwards, all under that tight budget.